Running a regex search that finds no match still allocates a full match object on the heap, only to throw it away and return None. Loops that probe many strings or positions therefore create needless garbage and collector pressure. A search that fails should allocate nothing in the common case. Results for successful matches must not change.

Right now re_exec_obj allocates the qk_obj_re_match_t, with room for 2 × n_groups uint32_t capture offsets, before it calls re_exec, and re_exec writes straight into m->caps. When r is 0 the object is simply dropped and qk_const_none is returned. On an exec error, where r is below 0, it is dropped as well. So each miss costs one heap allocation. To fix this I hand re_exec a local array of 32 uint32_t, which covers up to 16 groups. Only after a positive result do I allocate the match object and memcpy the offsets into it. Patterns that need more than 32 slots fall back to m_new. Those still allocate on a miss, but they are rare, and a fixed stack array cannot hold them. I should check whether that m_new buffer is reclaimed by the collector or needs an explicit free, including when re_raise_exec_error unwinds.

The fields set after allocation (re, string, pos, and so on) stay the same. Tests should cover a miss returning None, a hit with few groups, a pattern with more than 16 groups that goes through the heap path, and an exec error. All of them should give the same group spans as before.